Double-clicking the "✕" on a card in the stage removes two bricks instead of one. The first click removes the card and the stage redraws, so the next card slides under the pointer, and the second click of the double-click removes that one too. Users who double-click out of habit lose work they never meant to delete. A double-click on "✕" should remove exactly one brick. "↑" and "↓" should keep counting each click, so a quick double-click still moves a brick twice.

CardHead handles clicks with mousePressEvent and mouseReleaseEvent. A button's command runs on release when the pointer is still over the button that was pressed. CardHead has no handler of its own for double-clicks, so Qt's default probably turns the second press of a double-click into an ordinary mousePressEvent. The release that follows then runs the command again. For "✕", the first command calls _remove and the stage is rebuilt. The card now under the pointer, often the next sibling, gets that second press and release and is removed as well. For "↑" and "↓", repeating on the second click is what users expect, so they should keep that behaviour.

I will give CardHead::Button a per-button option, defaulting to repeating, and turn it off only for "✕". I have to set it in both places that build card buttons, _render_brick and render_unknown_brick. Ignoring every double-click would break rapid moves. A timer-based debounce or delaying the redraw would spread the fix into App. Instead I will override mouseDoubleClickEvent. If the event is a left-button double-click on a button that does not repeat, it returns without calling mousePressEvent. Anything else is forwarded to mousePressEvent as before, so title-area selection and other mouse buttons are unaffected. I still need to check that the release following a swallowed double-click cannot match a stale `pressed` value and fire anyway.

The test should add h1, h1 and h2 under the page body. It clicks "✕" on the first 大标题, then sends a double-click plus release to the redrawn 大标题, and expects two children with h1 still first. It then clicks "↑" on 中标题 and sends a double-click plus release on "↓". That pins down that the second click still counts for move buttons and h2 ends up back at index 1.